When several copies of the program start at once, for example from a script that prints many classes one after another, they all check and fill the same program folder together. They copy the same required files over each other and each writes to the shared catalogue, so some starts fail partway with a busy or half-finished catalogue. Concurrent starts should finish cleanly, one checking at a time while the others wait. A start that has nothing to change should leave the catalogue untouched. If the wait runs too long, the user should get a clear Polish error saying another copy is still checking.

Today bFunCheckFilesDir walks the `files` table and copies anything missing or flagged from the install directory into the program folder. Then, if the catalogue is writable, it runs a separate update setting `update`='0' for each row, even when the flag is already 0. Nothing coordinates separate processes. Two runs started together can copy the same target at the same moment. Every run issues one write per row, so writers collide on the shared SQLite file, and a busy error can arrive midway, after some files are copied and some flags cleared. The other runs are not wrong, they only need to take turns.

I serialise the whole check with a QLockFile in the program folder from strFunGetProgramDir. Other runs wait up to kCheckLockWaitMs (120 seconds) and then fail with a message that includes lock.error(), and the failure is logged. The lock lives on the stack, so every early return, including a failed bFunCopyFile, releases it. For the catalogue I stop writing inside the loop. I collect the escaped names whose flag is NULL or non-zero and clear them in one statement inside "begin immediate … commit". The write then takes the writer lock up front, and a database that is already clean costs no write. I keep the NULL test on ColumnType because a NULL probably reads back as 0 through the existing `update` value and would otherwise never be cleared. I still need to confirm that CppSQLite3DB sets a busy timeout, because the immediate transaction depends on it to wait instead of failing. I also need to check what the catch path does with an open transaction.

Tests should start two checks concurrently and confirm that the second waits and both succeed. They should check that an all-zero catalogue is not modified and that NULL flags are cleared. A name containing a quote must survive strFunSqlEscape inside the IN list.